The "Relatório..." action in the import preview does nothing useful today, because no report is wired up for the rows that were read. Users want it to produce a listing of those rows, so they can review or print what is about to be imported before they confirm.

Right now registrarJanelas wires up the main application's windows: the report forms such as aRelatorioExtratoCliente, and the modeless item forms like aCEItem, aNotaItem and aProduto. Nothing in it connects the import preview's "Relatório..." entry to a report. The preview probably lives in a lower-level module that cannot depend on the report forms directly. So the listing has to be hooked in from the layer that knows about both. I'll add an installer, InstalarRelatorioImportacao, declared in a new forms/Relatorio.h, and call it here with principal.dm(). I'm not registering it as another window through registrarJanela, because the report is requested from inside the preview and is not a menu action of its own.

The call only needs the data module, so where it goes in the sequence doesn't matter much. I'll still put it beside the other report registrations for clarity. I need to check that principal.dm() is valid by the time registrarJanelas runs. A test should open an import preview, trigger "Relatório...", and confirm the listing shows exactly the rows that were read. It should also check that an empty import doesn't crash.